Checking whether text is a number is done a different way in nearly every place. Some callers wrap the VbString converters in try/catch on RuntimeError, and others use Qt's toInt or write their own digit loops. Deciding whether a record's AGE, FACEAMOUNT and PREMIUM are numbers should follow the one shared rule for reading numbers, without using exceptions for ordinary validation.

Right now cConvertData has a local isNumber helper. It calls text::toDouble and treats a caught rt::RuntimeError as "not a number". Because of that the file includes both RuntimeError.h and VbString.h, and it uses an exception to report a plain yes/no answer. Projection, UniversalFunctions and others repeat the same try/catch pattern, and RecordFields and the listener each have their own parsing. I'm moving the decimal conversions out of VbString into a Numbers header whose readers return an optional or a value-and-error result instead of throwing. The toInt32, toInt64, toDouble and fromInt declarations leave VbString.h, so every caller has to change in the same step.

Here the change is small: faultOf asks text::doubleOf for each of the three fields, and the isNumber helper and both old includes go away. The POLICY check and the fault messages stay as they are. A test should check that blank-padded and signed values are still accepted, and that empty, alphabetic or partial text still gives "AGE is not a number." and the matching messages for the other two fields.